The code in this part of the project is formatted inconsistently. Some functions are packed onto one line with their bodies. Some switch cases put the return on the same line as the label. Some lines run past the width the rest of the code keeps to, and a few test files still put opening braces on their own line. I want one consistent formatting style across the sources and tests, with no change in behaviour, so that reviews stop arguing about layout and future changes stay readable.

In this file, `AlertStyleName` writes each case label and its return on one line. `SetUIDriver`, the `ScopedUIDriver` constructor and destructor, `RunAlert` and `Beep` each sit on a single line with their bodies. The widget source and the test files have the same habits, plus some lines longer than the neighbouring code. One test file also puts braces on the next line and binds `&` to the type rather than the name. None of this is a bug, but it is uneven.

I want the project formatted in one agreed style. Short functions get their bodies on separate lines. A case label and its return go on separate lines. Over-long expressions, initializer lists and streamed `<<` messages wrap at the column limit. Braces and pointer/reference binding match the rest of the code. The safest way is to apply that style mechanically to every affected file rather than fix a few spots by hand, so later edits don't drift back. It probably means checking the formatter configuration in the repository so everyone produces the same layout.

The risk is an accidental semantic edit. The switch must still return "?" for unknown values, and the scoped driver must still restore `previous_`. The existing tests already cover driver, alert and panel behaviour, so no new test is needed. They just have to build and pass unchanged apart from their own reformatting.